On the form pages of the main window (Параметры, Параметры Tier 3, both tabs of Настройка кнопок, ГЛОНАСС+GPS and Сеть), Tab does not follow the page as it reads. A box that stands beside a column of boxes gets visited partway down that column, so the focus jumps back and forth across the page. Starting from a page's section button, Tab should visit every stop the page shows in one continuous run. It should go box by box: boxes side by side from the left, a column of boxes from the top, and each box's fields row by row. A list that has its own route should keep it, and a read-only log should never be a stop.

The walk that gives a page's stops in reading order reads a QGridLayout by collecting every item with its row and column and stable-sorting them by row, then by column. A cell's span plays no part, and spacers are included. So when a group box spans three rows in column 1 beside three boxes stacked in column 0, the sort places the spanning box right after the top box, because both start in row 0. The rest of the column comes after it. The main window also only applies keep_tab_route_natural to the stacked widget. That decides where Tab may stop, but nothing orders the stops of each page by that reading.

I fix the order at its source instead of calling setTabOrder by hand on each page. Hand-written orders would have to be redone whenever a form changes. I also do not sort widgets by their on-screen position. Positions shift with scrolling and window size, and hidden widgets have no usable position, whereas the layout structure stays the same. The grid reading becomes band-based. Cells are cut into bands of rows that no cell spans across, and the bands are read from the top. A band with a cell spanning several rows is read in columns from the left, and each column is read as a grid of its own. A single row is read from the left. Spacers are dropped, because they hold no stop and would only merge bands. Then setup_ui also calls keep_tab_route_in_reading_order on the stacked widget. The header comment for the reading order needs rewording to describe bands.

There are edge cases to cover. A check box labelling two rows must come before both of its fields, then the next row. A list with its own route must keep that route when the page gets a reading route, because the page route must not break the list's unit apart. The layout unit tests need rows for both grid shapes. They also need a case where set_reading_route is applied to a page that holds such a list, with a note field placed below it.

For the window, I add a data-driven test. It fetches the page, the tab, the expected first stop's object name, and the box that should hold the last stops. It resizes the window to 1160 by 818 and enables the polling controls so they count as stops. On the GPS page it shows the NMEA log. It then tabs round from the section button, up to 400 presses, until focus returns to the button. A QDateTimeEdit that keeps focus across its sections is skipped, not counted twice. The test checks that the page is passed through in exactly one run and that every visible, enabled tab-focus stop without a focus proxy is on the route. For page 3, it checks that the "call signals" list is followed directly by its editor and buttons, and that none of them turn up later. It then collapses that run to the list alone before checking the order.

The order check works level by level on the group boxes and tab widgets. Each box at a level must be entered only once, and each element must lie below or to the right of the one before it, compared in page coordinates. Each box's own run is then checked the same way. The geometry is measured only after the walk, so that scroll areas are not moving while positions are read.

Finally, the test pins spnDMR_ID and comboNetworkSize as first stops, and groupMonitoring, groupTier3Timers and groupLog as the boxes of the last stops. It also asserts that the log view is not a stop. A cleanup struct turns polling off again and hides the log, so the other tests see the window as it was.